The hint index is a bare array of 641 strings. Its first slot holds the number of indexed lines written as text, and every caller has to size the array and seed that slot with "0" before asking the loader to fill it. Tests read raw positions to learn what was indexed, and the drill screen repeats the same setup. I want the loader to simply return a finished index that reports its own line count. An empty index should need no setup. This removes a fragile convention that callers can easily get wrong, and it fits the move to typed pool data.

Right now a HintIndex is built as HintIndex(641), which is 641 strings. Slot 0 holds the count of indexed lines as decimal text, and slots 1 to 640 hold the keys in file order. loadHintIndex takes the index by reference and fills it in place, so every caller has to size it and write "0" into slot 0 before the call. The fixture's loaded() helper does exactly that. The drill screen test's Screen does the same with HintIndex(641, "") and hints[0] = "0". The tests then read index[0] as a string and index[1] or index[640] as keys. That ties them to the storage layout and not to anything a caller actually needs.

The cause is that the index is a raw container standing in for a record. I want loadHintIndex to take nothing and return the index. The index should answer how many lines it holds as a number. A default-constructed index should already be empty, because the drill screen fixture will hold a plain default HintIndex. I could keep the vector and only wrap the count parsing in a helper. That would leave the seeding ritual and the stringly count in every caller, so I would rather make the type own both.

The tests stop checking positions. Wherever they read a key at a given slot, they now ask hasHint instead. Wherever they compared slot 0 to a string, they now compare the line count as an integer. The fixture's loaded() shrinks to a plain call of the loader. I still need to look at every other caller of loadHintIndex and every place that indexes HintIndex directly, such as hasHint itself and whatever draws hints on the drill screen. Those probably read slot 0 or iterate from 1, and they must move to the new interface.

The behaviour the tests pin down must survive unchanged. A three-line file with one comment indexes one key, E5C10, and E1A01 is not found. Files with a UTF-8 byte order mark, bare carriage returns or Linux line ends give the same one key as Windows files. A line with no blank after the colon is not indexed, so the count is zero, yet showHint still prints the whole line. A key with a leading blank is indexed as " E1A01" but never matches "E1A01". A duplicated key counts twice, gives a count of 2, and the first text wins in findHint.

The cap matters most. With 700 hint lines the count stops at 640, K640 is in the index and K641 is not, yet findHint still finds K700's text because lookup reads the file directly. The new type must keep that limit without exposing 641 slots. Likewise, a missing file, or a pipe sitting where hints.txt should be, must give an empty index with a count of zero at once, without blocking on reading the pipe.

So the tests should check the line count as an integer for each file shape: 1, 0, 2, 640, and 0 for no file or a pipe. They should check membership only through hasHint, including the leading-blank key and the 640 boundary. They should keep every findHint and screen-text assertion as it is, so the change in representation is shown not to alter what users see.